A work-list entry that has no chart database record behind it, such as the default chart shown on a first start, cannot be handled like the other entries. The work-chart code builds its charts from records, so an entry like this gets no record to stand for it. I want such an entry to yield a record made from the entry itself: its name and place with surrounding spaces trimmed, its moment, zone, coordinates, house system and ayanamsa unchanged, and its summer-time hours turned into the matching DST type. New records should carry the usual zone abbreviation, "LOC".

The work-chart helpers, BuildWorkChart and BuildReturnCharts, take a TChartRecord and build charts from it. A work-list entry is stored as a TAstroChartStatic, and when it has no record there is nothing to pass in. I will add a function that maps an entry's fields onto a TChartRecord. It needs a test in the work-entries suite next to the return-chart tests. The test has to build a TAstroChartStatic, so it needs the astro_chart_static header.

The mapping is direct except in two places. First, the name and place are fixed-size static text, so I trim them. The test puts a leading and a trailing space around " Chart " and a trailing space after "Place " to pin the trimming down. Second, the entry stores summer time as hours, while the record stores a DST type code. Here 1 means one hour of summer time and 3 means double summer time, not 2, so I will not copy the hours across as the code. To allow for fractional values I bucket them: 1.5 hours or more gives 3, 0.5 or more gives 1, and anything below gives 0. The test covers 0, 1 and 2 hours, which should give codes 0, 1 and 3. The thresholds between those values stay open, and the test does not probe them.

The entry's fields are packed, so I read them by value. The zone abbreviation of a new record is "LOC", and I give it a named constant beside the DST constants. The test should also check the JD, the zone of -5, the latitude and longitude, hsKoch and ayanamsa mode 3 exactly, so that a swapped field would be caught.